The main window's active-slice editor and its toolbar are not built yet. The slice editor is only an empty placeholder, and nothing creates the toolbar, so the toolbar can never show. The window needs a real slice editor pinned to the bottom of the content area, with the notes pane and tag board stacked above it. It also needs a toolbar that shows or hides according to the "toolbar_Hourmark" preference and the View toggle, and that is disabled while the window is inactive.

Today makeSliceEditor and makeToolbar are empty. ActiveSliceEditor1 is declared as a plain QWidget pointer, and toolbar() searches for a direct child named CustomMainToolbar1 that nothing ever creates. There is also a workaround, followHiddenResize, which watches every content resize and keeps the last size in myContentSize. When a resize arrives without a valid oldSize and differs from the size it kept, it replays the change to the edge locks from that kept size, which at first is the design size. I plan to drop it and rely on sizing content() to kDesignSize before it shows, so that the locks move the controls from there to the size it shows with. That needs checking, because the toolbar now takes height from the content area and the editor has to stay flush with the bottom anyway.

I type both members concretely. The editor is placed at 162,262 with size 488×55, locked on its sides and bottom, with ViewChanged wired to ActiveSliceEditor1_ViewChanged. The toolbar is fixed in place, not movable or floatable, and starts disabled and hidden until its Open reads the preference. With both always created, closePanes can drop its null check. Both panes also get Open and Close calls in openPanes and closePanes.

Tests should pin several things. The toolbar's visibility must follow the preference, including a missing value meaning hidden. The toggle must flip both the visibility and the stored preference. Closing must store what was showing at that moment. The toolbar must be disabled while the window is inactive. The editor must stay on the content bottom with the toolbar showing. Finally, the column should stack correctly, with the editor at y 295 when collapsed and 262 when expanded.